When a recording stops, the whole call is mixed into the final file only at that point. Long calls therefore leave the user waiting after Stop. The mix should be built while the call is still being recorded, so that stopping only completes it. Every existing check, result and durability guarantee has to stay the same. If the mix built during the call fails, the stop should fall back to mixing the whole call.

At present, finalize in the finalizer does everything at the stop. It checks that any frames arrived. Then mixDurably unlinks any leftover partial file, creates it empty with mode 0600 and runs AudioMixer::mix over the whole tracks. It syncs the result and renames it into place. Because the partial file is created inside that step, nothing can write into it during the call. I will split the work. One new header function creates the 0600 partial file and returns its path, so an incremental mixer can open it at start. A second, finalizeMixed, takes a callback that completes the mix and returns its duration. It runs the same checks and does the same sync and rename, and on any failure it removes the partial file. The internal helper then takes that callback in place of mixing the tracks itself.

I prefer one shared path with a callback over a second copy of the checks. That way the too-short rule, the no-audio error and the warnings cannot drift apart between the two routes. On the recorder side, a mixer that cannot be built at start only logs a warning. At the stop, a PlatformError from the incremental route falls back to the full mix, but ParloError verdicts still stand. The mixer must be taken out of its member before the full mix, so that its partial file is gone before the new one is created. Tests should use a codec that injects a failing write, a slow write or a failing finish into the first encoder. They should count encoders to check whether the stop fell back to a full mix.